The window's status line says which top-level chunk types the list leaves out. The text and JSON dumps say nothing about them. A dump should carry the same "Also in the file" names, in the text form as a note line and in JSON as an array, so both views agree.

Today AlsoInFileSentence takes the StructureMap and does two jobs at once. It collects the names of depth-0 entries that the list leaves out, with " (listType)" appended for other lists, keeping each name once in file order. Then it builds the "Also in the file: ..." sentence from them. The dump needs the bare names for a JSON array and the sentence for the text report. The report writers are fed a FileOverview, probably without the structure map in every case. So I split the function: AlsoInFile returns the name vector, and AlsoInFileSentence formats a vector and returns empty when it is empty. I prefer this to having the writers parse the sentence back apart.

Callers of the old signature, probably the status line, have to chain the two calls. FileOverview gains an alsoInFile field, which ReportFile fills. The text writer prints "! " plus the sentence after the notes, and the JSON writer emits "also_in_file". A refused file gets an empty array. Tests should check both output forms and that the status line and the dump name the same types once each, in order.